When a DC sweep point fails to converge, the error is a plain SimError, even when the failure comes from a singular matrix at a known unknown. It should name the element that brought that unknown in, as the operating point does. Separately, each sweep point's Newton runs load the matrix's rounding again. A run after one that already carried the rounding should not repeat that load.

Today dcSweep throws SimError(failure(...)) when solvePoint gives up. That yields text naming the unknown, but not an error tied to the element behind it. The header is gaining fail(), which throws at the unknown through failAtUnknown: an UnknownError when an element is known, a SimError otherwise. operatingPoint is switching to it, so the sweep should call fail with the same ".dc: no convergence at ..." message rather than build the exception itself.

The second part is the rounding. Integration now has a roundingLoaded pointer. NewtonRun::run starts with carryRounding set when it points at true and the run is carriable. carry() sets it and skips the second assembleAt when the load already holds the rounding. The sweep runner owns one flag, roundingLoaded_, for the whole sweep and points both guarded_ and none_ at it in the constructor, so every run of every point shares it.

A test should check that a sweep through a singular point throws the element-named error. It should also check that sweep results match those from before the change once rounding has been carried.